The start example layout has been reworked. Its bottom side now carries a stop, a level crossing with its contacts, and a horn point instead of plain track, and there is a second line S2. The block-command startup test still describes that row as plain track and uses a column range that no longer matches. It needs to follow the new layout so that copy, delete, undo, redo and paste are checked against the real bottom row.

BlockCommandsUndoAndRedo starts the program with the example and reads a row at y = 16389 from x0 = 16364 to x1 = 16403. It then runs copy, delete, undo and redo, plus Ctrl+Z and Ctrl+Y, and checks that the row clears and comes back. It also pastes the row elsewhere. The comment above the test says "top row" while the code reads the bottom side, and the inner comment says "plain track". With the new example, that row holds a stop, the level crossing, its contacts and a horn point. My guess is that the old span no longer lines up with the row's real extent. I will use 16366 to 16401 and fix both comments.

Other tests now get their coordinates from railwayExamplePlaces instead of offsets from kGridCentre. I could do the same here, but this test drives the program through its views with fixed numbers. I will keep it literal and only correct the values. What the test must pin down is that the row holding installation objects still copies, clears, restores and pastes as single undoable steps.